When a route uses a method other than the classic one, the printed report shows only the ten table columns. The extra figures for each duct run, such as Reynolds number, friction factor, equivalent diameter and friction rate, are missing from it. The report should print them under each run, but only while the results are up to date.

Today reportContent fills the report's headers, then walks the table rows and fills each ReportRow with its cell text, the item-or-text kind, and a stale flag taken from firstStaleRow. It has no access to the Darcy-based figures, so the report cannot show them. I'll work out the route's figures once, before the loop, with darcy::routeFigures(table, settings). For the classic method I'll use an empty RouteFigures, so no figures appear for it and no computation runs. Working them out per row would repeat the route walk for nothing.

Inside the loop, a row gets its text from darcy::figuresTip in the document's units, but only when it isn't stale and its number is within figures.rows. Row numbers start at 1, so the index is number minus one. Stale rows stay empty, to match the comment on the new field. The bounds check covers a table with more used rows than the computed figures. ReportRow needs a figures string, and the renderer adds a small extra line when that string is non-empty. Tests should check that the classic method gives empty figures, that stale rows give empty figures, and that a current duct row gets the tip text.